The form class has become hard to follow and to trust. Window placement is worked out inline and re-centred from scattered flags. The same fixed-border resize branch appears in several places. Twips are converted by hand. Menus are tracked twice. Controls reach into the form's private members. Its reactions to keys, pointer, close, resize, move and activation are not gathered in one place. I want the form reduced to a small, readable core, with a clear public surface for what its controls need. Behaviour should stay the same: centring, default and cancel buttons, unload on close, and the activation bookkeeping.

Right now the form does its own centring. placeOnFirstShow picks an area: the active owner's frame for CenterOwner, otherwise the screen unless the rule is Manual. centreOnPlacement then moves a box sized from the frame. showNow centres again once the frame size differs from the client size. It also sets awaitingFrame_ so that a window manager's late frame gets one more centring in moveEvent. That logic is spread over showNow, two helpers and a flag. I move it into a placement object on the form that is driven at three points: before the first show, with the screen's pixel geometry; after the first show; and on every move. setStartUpPosition then only sets the placement's rule. The enum leaves the form's header and belongs with that placement code. I need to check that CenterOwner still looks at the active window at the moment of the first show, and that the late-frame case is still handled.

Much of the rest is repetition. Move, setClientSize and menuBar each branch on fixedBorder_ between setFixedSize and resize, so I put that in one setOuterSize. Left, Top, Width and Height multiply by twipsPerPixelX/Y themselves, but the screen metrics already convert in both directions. Those getters become one-line calls to toTwipsX and toTwipsY in the header, and the twipsPerPixel accessors go. ScaleWidth equals Width, and ScaleHeight uses toTwipsY. Refresh is only repaint. unload's two early returns collapse into one condition, and the order stays the same: QueryUnload is asked only for a loaded form.

resolveAccessKeyClashes walks menus_, a vector that addMenu and addMenuCommand fill in parallel with the menu bar's own actions. I read the top-level captions from menuBar_->actions() instead and drop menus_, which guards the case of a form with no bar. The menu items' text must be the caption including the ampersand, or QKeySequence::mnemonic finds nothing. That needs a look in the menu item code.

Control currently reads form_.client_ directly, and it decides in an event helper whether a pointer event Qt passed up belongs to another control's widget. I give the form a small public surface for its controls: clientArea, dockedHeightAbove, keyReleased and pressDefaultOrCancel. Control's widgets get WA_NoMousePropagation, so pointer events left unhandled by a control no longer bubble to a container or the form. That makes the form's own mouseMoveEvent purely the background's, mapped through client_ into twips. The form's reactions are not in this file today, so I gather them here as overrides. Enter or Escape with no modifier other than keypad clicks an enabled default or cancel button. A close event is ignored and turned into unload, so the form's own handler decides. resize runs each control's formResized, then Form_Resize. hide quits a modal loop. Activation keeps the program-wide "one is active" flag honest, because Qt activates the new window before deactivating the old one. setKeyPreview disappears; I should confirm nothing still sets it.

The destructor's QPixmapCache::clear flushes every window's cached pixmaps whenever any form dies. It forces everything else to redraw, and it is a global side effect of a single form's teardown, so I drop it. I still need to make sure repeated opening and closing of a form such as the preview stays within bounds without it.

Tests should pin down several things. Centring on first show must hold for screen and owner. A hidden form's Move must still deliver the resize. Adding a menu bar must grow the window by its height. A mnemonic that clashes with a menu must yield to the menu. Enter and Escape must ignore a disabled button. The close box must route through QueryUnload. The resize test no longer reads line ends through X2/Y1; it compares the rule widget's pixel geometry, both after scaling and when nothing scales.